The compiled extension covers the field-Galerkin accumulation for the kv568 work, but two Sommerfeld projection paths still run only in Python. These are the below/below remainder table lookup and the transmitted above↔below pair table. Both evaluate every (observer, source) pair, so large meshes with buried or half-buried wires are slow. I want compiled, multithreaded batch entry points that match the Python results for both paths. They should return the query extremes so that SommerfeldGridBelow.eval and TransmittedGrid.eval can keep raising their own range refusals in their own wording.

This module currently binds the kv568 field-Galerkin assembly and nothing for the Sommerfeld tables. The below/below remainder and the transmitted pair table are still projected pair by pair on the Python side, which is where the time goes once there are many segments. The interpolation kernels themselves already exist as header-inline code: proj_one_below in kv568_below and proj_one_transmitted in kv568_trans. I only need to pull in those two headers and write batch drivers plus bindings. Reimplementing the cubic lookups here would duplicate logic and invite drift.

The below driver follows the pattern of the existing remainder batch. It takes obs/src points and tangents as (*, 3) arrays, a ground plane, a real k_p and a complex k_m, the theta band thresholds, and a region model. The region model is the scalar split parameters plus per-region origin and step arrays and a list of value tables, for which I need pybind11/stl.h. I check that reg_vals has exactly 12 entries, 3 R1 zones by 4 theta bands, and the error message points at a stale _sommerfeld_below. Grid assembly goes through somm_proj::grid_view_of. Source tangents are decomposed once into ux, uy, theta and tz, outside the parallel loop. Then each observer row runs in parallel with the GIL released. Each row records its max R1 and its theta min and max into per-row vectors, and I reduce those serially afterwards so no atomics are needed.

The transmitted driver is one kernel for both directions. Geometry is always in role order (above, below), and the `transposed` flag only swaps which tangent plays observer and which plays source. I pass that flag into the kernel so it can swap T_rho^V with T_z^H. The caller transposes the (A, B) result itself when the observer is the below point. Trying to handle that here would mean two output layouts. The grid is a single 4-D complex array shaped (n_zp, 5, n_r, n_th) with origins and steps on ln R, theta and ln|z'|. I reject a second axis other than 5, and lattice axes of 3 or fewer. I also require n_zp to be 1, meaning no z' ladder, or at least 4, because a cubic needs four points. The cost estimate triples when the ladder is present, which feeds accel::use_threads. The kernel gets a floor of 1e-12·r_max on R.

There are edge cases in the extremes. The min accumulators start at +infinity, so with empty A or B they would escape as inf. I clamp a non-finite min R and min |z'| to 0.0 after the reduction. On the below side the accumulators start at 0 and π/2, so empty inputs give benign values. Both paths use accel::checked_size on the output shape before allocating.

On the Python side, SommerfeldGridBelow.eval and the transmitted projection entry points probably need to dispatch to these functions when the extension is present. They then compare the returned extremes against their limits and raise as they do today. The shape of reg_vals and the ordering of region arrays must match what _sommerfeld_below builds; that needs a look.

Tests should compare both kernels against the pure-Python projections on random geometries, to tight tolerance. For the transmitted table that means both transposed settings, and both n_zp == 1 and a ladder. Tests should also check that the returned extremes equal the Python-computed min and max and that a wrong region count raises. Empty inputs should give zeroed minima rather than inf, and a threaded run must agree with a single-threaded one.